The superior-options section can only be rendered and printed through a live editing Session. We need to produce its printed lines straight from a configuration file set held in memory, together with the language texts. That lets a printout be made without opening an editing session, the same way the zones section is being handled.

Right now BuildSuperiorScreen takes a Session and fills the screen buffer from image cells 101..298. Everything it calls depends on the whole Session: Byte, ValueText and AccessCodeText. Nothing in it edits, though. It only reads the config image and the texts. So I split the rendering into RenderSuperior, which takes a const Page. BuildSuperiorScreen stays a thin wrapper that calls RenderSuperior on PageOf(s). The helpers get narrowed to take a Page, or just Texts, for the same reason. AskField still needs ValueText, so it goes through PageOf(s).

For printing I add PrintSuperiorOptions, taking a FileSetImage and Texts. It hands PrintListSection one block, kSuperiorOffset with kSuperiorLength, and a build callback that calls RenderSuperior. I use the same list-section path the zones section uses rather than copying the section's print loop. The header needs string, vector and link/Screen.h for the new signatures. A test should check that the printed lines from a file set match what the Session-based build produces, including the case where access code 2 is unused.